When comparing a simulated pattern with a recorded diffraction image, there is currently no way to see the two together: the rendered lines are drawn on a plain background. I want the recorded pattern shown underneath the simulated lines, placed on the film at its pattern centre, with adjustable opacity. That makes it easy to judge an orientation fit by eye, both on screen and in rendered output.

Right now Renderer::draw clears the surface to the background colour, sets the text size and goes straight to tracing and drawing cones, so nothing but lines and text ever reaches the surface. PatternInput is gaining an optional Underlay (a grey picture, pattern centre fractions and opacity), and DrawingSurface is gaining drawGreyPicture. Here I draw the underlay right after the clear, so every line lands on top of it. The picture must fill the film rectangle at the same scale as the lines. The film triple gives width and height in units of its third entry, so I scale width and height by f.scale times f.printScale and place the top left corner at f.cx minus centreX times the width, and likewise in y. That puts the pattern centre on the viewing axis. Before dividing I check that all three film values are positive.

The stereographic projection has no flat film, and any mapping there would be misleading. So I skip the picture and write a short note near the bottom left in kFilmOutlineColour saying it is hidden. I also skip everything when there is no underlay, its pixels are empty, or lines are switched off via view.showLines. Tests should check that the rectangle handed to drawGreyPicture matches the film size and centre, that print scaling enlarges it along with the lines, and that the stereographic view gets the note and no picture.